When the screen is locked and then unlocked, the entry windows that were open come back wrong. The window manager places them afresh, so they land somewhere new. They stack in a fixed order rather than the order they had. Each one grabs the focus as it appears, so the user ends up typing into whichever window happened to be shown last. After unlocking, every window should return where it stood and stack as before, and the focus should go to the window that had it. The lock screen's login window also needs to be opened for the lock case, not only for start-up.

Today `Show` clears a minimized state, calls `showOverOwner`, shows the window, then raises and activates it. `Hide` just calls `hide()`, so nothing about the window's place or focus survives. `ShowHidden` calls `Show` on each editor in a fixed order, and each call takes the focus and goes to the top. `ImplicitInstance` can only build a window with its default constructor, so the login form cannot be told whether it opens at start-up or at a lock.

I'll split showing from activating. A private `showAgain` restores from minimized, sets the kept position on the native window handle before showing, and then shows over the owner. `Show` becomes `showAgain` followed by `Activate`. `ShowWithoutFocus` sets `WA_ShowWithoutActivating` for the call and then puts back the value it had before. `Hide` records the top-left of the geometry and `isActiveWindow()`, and returns early when the window is already hidden, so a second hide cannot overwrite what the first one kept. For stacking, I stamp a steady clock on each `WindowActivate`. The caller can then sort the windows by last focus and show them oldest first. After that, exactly one window is activated. A design flag lets a window open without the focus. `ImplicitInstance` forwards constructor arguments, which only matter when a new window is built. I considered saving and restoring the focus widget after every window has shown, but that still makes the windows flicker and fight the window manager.

There are a few edge cases. The position is only applied when the window is hidden and has a window handle, and the kept place is cleared after use. `Activate` does nothing on a closed or hidden window. Windows that never had the focus stamp zero, so a stable sort keeps their order. Tests should pin down these behaviours:
- a hidden window returns to the same spot;
- `ShowWithoutFocus` leaves the active window unchanged and restores the attribute;
- `HadFocusWhenHidden` is right;
- `LastFocusedAt` only increases;
- arguments reach a newly built window only.